Saving a project node (and the whole-project working copy) writes its container file over and over: each section save and the directory write replace the file on disk, one temporary-file-plus-rename per call. A save of many sections is therefore slow and leaves the file partly written if something fails halfway. It also rewrites files whose content has not changed at all. A multi-section save should reach the disk at most once, and only when some byte actually differs. A failed save should leave the file exactly as it was.

Today every write path of LHContainerBase (CreateNew, SaveSection, SaveSectionWith, WriteDirectory) replaces the file on its own, so the file is consistent after each call. ReadDirectoryHead stats the file and reads its first NewFileLength() bytes straight from disk. The session's node save calls these one after another. On failure it can only tell the record that the copy was "partly written, perhaps". It works out asRecorded up front, even when nothing would end up changing.

I want an opt-in holding mode on the container rather than a new batching wrapper in the session. All the section-writing logic already lives here, and the patch helpers (PatchEntry, PatchHeader) only need overloads that work on a SectionFileImage instead of a raw string. HoldWrites resets the state. The first write that needs the file calls TakeHeldImage, which reads the whole file once; a missing file simply gets a new image. CreateNew makes the image in memory. ReadDirectoryHead must serve the held image while one exists, otherwise a directory read after a held write would see stale bytes. I'll swap the local ReadHead for the shared ReadImageHead helper.

For the comparison, an image read from the file carries its own changed flag. A brand-new image, which has fromFile_ false, is compared with the disk once through FileHolds, and the answer is cached in differs_. Flush writes only when they differ and reports written. It also hands back the md5 of the bytes it wrote, taken from the image, so the caller doesn't read the file again. Any failure while holding goes through FailHeld: it marks the image broken and drops it, so Flush fails and the file stays untouched. DropWrites abandons a save. UpgradeLayouts rewrites whole files, so I document it as not for held use.

Callers change too. SaveNodeFile and SaveGridsToTemp call HoldWrites before opening, and a new FlushWorkingCopy computes asRecorded only when HeldDiffers says a write will happen. NoteWorkingCopyWritten gains an optional md5. The single-bill save flushes after WriteDirectory. Tests should pin down four things:
- the bytes after Flush equal those the unheld calls would leave;
- a save that reproduces the file writes nothing and reports written false;
- a mid-save failure leaves the file byte-identical;
- a new file made by CreateNew is written even when no file existed.